Several test and source files in the reporting/canvas code do not match the project's formatting style. Some lines run past the column limit, continued expressions break in odd places, and a trailing comment in the recording tests sits one column out of line with the comment below it. Every touched file should be brought into the canonical formatting, with no change in behaviour, so that a formatting check passes cleanly. That also keeps later edits from picking up unrelated whitespace churn and keeps review diffs focused on real changes.

The canvas tests are correct today, but a few lines fall outside the layout the formatter would produce. In TextIsEscapedAndClipsIntersect, the EXPECT_NE that searches L[0] for the long escaped string (ending " clip=0,0,100,100") carries its streamed "<< L[0]" on the same line, which runs past the limit. In OriginMovesEveryOperationItsClipAndNothingElse, the trailing comment after the PenPos check sits one column left of the comment after the ClipRect check. The formatter wants consecutive trailing comments aligned. In the TextMetrics test, the sum for TextWidth("office") breaks after the "f" term. The first line could hold one more operand, so the break should come after TextWidth("i") instead.

I will run the formatter over the tree rather than adjust these lines by hand. The other files need the same kind of fix: long initializer lists, string concatenations, and a few one-line function bodies get rebalanced or collapsed. Applying the configured tool once is the only way the result is repeatable and a later check stays quiet. The column limit is probably 120. I will not add anything like a // clang-format off region around the long literal. The tool already handles it by breaking before the "<<" and leaving the string whole, and that matters because the literal contains escaped quotes, backslashes and UTF-8 bytes that must stay exactly as they are.

The main risk is that reflowing changes meaning. In the string-building helpers in the other test file, adjacent literals get split and rejoined around "+". Each piece has to concatenate back to the same text, including spaces at the split points such as "BandType = " and "rbTitle". In this file nothing moves except whitespace and line breaks, and the escape sequences and the comparison expressions stay the same.

No new test is needed, since there is no behaviour to pin down. What I have to check is that the suite still builds and passes unchanged. I also need to confirm that a second run of the formatter produces no further changes, so the check is stable.